The schedule controls keep their state in a pile of loose mirror fields: a date-time for the time of day, an integer for the by-day/by-month choice, seven separate weekday flags, and enabled flags that must be recomputed. Every edit, from the settings pane or from the command-line schedule command, has to call the right controller helper afterwards, or "all days", the weekdays and the enabled state fall out of step. Writing a schedule even saves and reloads settings just to resync. I want one schedule value that the pane and the command both edit directly, with those rules kept with the data.

Right now SchedulePane takes the whole DesktidyController and binds each widget to a field of controller.form. The time edit rebuilds form_.schedTime as a QDateTime and keeps its date. The radio group stores an int in byDayMonth and then calls changeSchedRadio. The "all" box calls changeSchedAll, each weekday box calls changeSchedDays, and weekdayField maps an index onto seven separate bool members. refresh() reads it all back, including schedDaysEnabled and schedMonthEnabled, which exist only because changeSchedRadio computes them. The command-line ScheduleCommand repeats the same steps on the same form, and DesktidyController::schedule() saves and reloads settings so that schedMin, schedHour, setByDay and schedDaysArray catch up with the form.

The root problem is that the rules live in the controller, not with the data. "All ticks every day" and "ticking one day clears all" are split between changeSchedAll and changeSchedDays, and each caller must remember to invoke them. I'll give the pane a Schedule& from settings/settings.h instead of the controller. It has everyNHours, hoursStep, byWeekdays as a bool, a days value with everyDay and a weekdays array, month, monthDay, and timeOfDay()/setTimeOfDay(). The days value carries setEveryDay and setWeekday, so the coupling happens in one place. setWeekday has to clear everyDay, as changeSchedDays did.

I could keep the controller and just move the helpers, but then the pane still depends on the whole controller to edit seven values, and the command still has to know the call order. Passing only the schedule lets the pane edit the draft the controller already owns (c.draft.schedule on the command side). schedule() can then build crontab fields straight from it, with no reload round trip. The enabled state needs no stored flags. The day boxes and "all" are enabled when byWeekdays is true, and the month and month-day pop-ups when it is false, so refresh() derives that on the spot. Button id 0 still means by weekdays.

In the pane I keep calling refresh() after the radio, the "all" box and each weekday toggle, because those edits change other fields the widgets must show. The existing QSignalBlocker set in refresh() stays, so repainting doesn't loop back into the schedule. The clamps to 0–12 and 0–31 on the combo indexes stay too, since a hand-edited file can still hold odd numbers. The time slot only touches the time of day now. The date part that the old QDateTime dragged along is no longer the pane's concern.

Elsewhere, the header loses controller_, form_ and weekdayField and gains schedule_. The constructor signature changes, so whoever builds the pane must pass the draft's schedule, and that call site needs a look. On the controller side changeSchedAll, changeSchedDays and changeSchedRadio go away. ScheduleCommand sets the schedule directly. For an explicit --days list it builds a fresh days value with everyDay false and only the named weekdays set. The settings store must read and write the new structure too.

Tests should pin down several things. Ticking "all" sets all seven weekdays. Clearing one weekday after that drops everyDay. Switching the radio flips which controls are enabled. refresh() shows a schedule set before construction. --days sun,mon leaves everyDay false with only those two days set. --at 07:30 yields hour 7 and minute 30 in the crontab fields. --every n sets everyNHours and hoursStep.